The first click on a column header to sort a large file list, for example by size, is too slow. With around 100,000 rows, moving the rows themselves during the sort costs more than working out their order. Filling each row's per-column sort cache also costs a heap allocation per row. The first sort click should feel immediate, at a small fraction of the fill time.

Today the model holds `std::vector<Row> m_rows`, so any reordering moves whole Row objects. Each Row carries several QStrings, an optional folded text and a `mutable QHash<int, qint64> sortValues`. Moving that much per row is the cost that matters on a large list. Also, the first time a column is asked for its sort value, each row's hash allocates, which means one allocation per row on the first click. I'll store rows as `std::unique_ptr<Row>`, so sorting only shuffles pointers. I'll replace the hash with a `QVarLengthArray<std::pair<int, qint64>, 2>`, which keeps the common case of one or two sorted columns inline, and a linear search there is cheap.

Pointer arithmetic such as `row - m_rows.data()` stops working once rows are separate objects. PositionOf, setSubItemOf and setTextOf currently compute positions that way. I'll add `positionOf(const Row*)`, which looks the row's param up in `m_positions`. Callers reach it only through rowOf, which first rebuilds positions if they are dirty, so the map is current at that point. Every `m_rows[i].x` access becomes `->`, and the remaining uses of `m_rows` in the file still need a look. A benchmark should time the first size-column click against the fill, check that SortKey changed, and then click back to the name column.